Requests for a path inside the served folder are checked by resolving symbolic links and seeing whether the result stays under the folder. A link whose target does not exist is not resolved today. It keeps its own name, so a dangling link that points outside the folder looks as if it lies inside. Links should resolve the way the system resolves them, even when the target is missing. This keeps the inside-or-outside answer correct when such a target is later created. A served folder given as a relative path should resolve properly too.

Today `resolveSymbolicLinks` looks for the longest leading part of the path that `fs::canonical` accepts. It then appends the remaining names and normalises them lexically. A dangling link makes `canonical` fail, so the loop treats the link as if it did not exist. It drops back to the parent and keeps the link's name as plain text in the rest. The result is a path under the folder, even when the link's target lies outside it. That gives the wrong answer to the containment check that `rootedPath` presumably relies on. A ".." that follows a link is also collapsed against the link's name rather than against its target, which is not what the system does.

Building on `canonical`, or on `weakly_canonical`, cannot fix this, because both stop at a missing target. I want to walk the path myself, one component at a time, from "/". I call `lstat` on each step until one fails. When the step is a link, I read it with `read_symlink` and push the components of its target to the front of the queue, so they are resolved in turn. If the target is absolute, the resolved prefix starts over from "/". A ".." takes `parent_path` of what has been resolved so far, so it acts on the real location and not on the written name. Once `lstat` fails, nothing further exists. From that point the rest holds no links and is only standardised, which keeps the walk cheap.

Several edge cases matter. A loop, or a very long chain, must end. I cap the number of links followed at 40, roughly what the system allows. Past the cap, the link is kept as a plain component. It stays a link on disk, so nothing gets served through it. If `read_symlink` fails, the component is taken as is. Empty components, "." and the root directory are skipped. ".." at "/" stays at "/". The trailing slash is still removed at the end through `withoutTrailingSlash`.

Because the walk starts at "/", the input must be absolute. `resolveServedFolder` therefore needs to pass the folder through `fs::absolute` before `lexically_normal`, falling back to the given path if that fails. Separately, `trimWhitespace` moves out of the web text-encoding header into the platform foundation. `rangeField` calls `platform::trimWhitespace` from the new `TextTrimming.h`, and the old declaration and its test leave the web module. Its test probably needs a new home next to the platform function, which still needs a look.

Tests should cover the following. A dangling link inside the folder that points outside must resolve outside. A relative link target must resolve against the link's own directory, and an absolute one must restart from the root. A ".." after a link must climb from the target. A link loop must terminate without resolving. A missing tail under an existing link must resolve under the target. A served folder given as a relative path must come back absolute.